The punch benchmarks report only wall time, which is noisy on a machine others are loading. The last-digit-to-committed-row benchmark should also report the GUI thread's processor time for the same span, reusing the per-thread CPU timer another benchmark already has.

One benchmark file has a plain free function, defined next to its `Views` struct, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. Only that file can use it. I want the key-dispatch benchmark to take a CPU reading before the last digit's `keyDown` and another in the trace hook when a "commit" event arrives. It should then accumulate the difference into a `cpu_ms` counter averaged over iterations.

Copying the function would leave two copies to keep in step. Instead I move it into the header that defines `BenchTerminal`, which the benchmarks share, and delete the original definition so that file doesn't define it twice. In the header it must be `inline`, because several translation units may include it, and the header needs `<ctime>` for `timespec`.

One caveat: the thread clock only counts the calling thread. The reading is meaningful only if the commit hook fires on the GUI thread that handled the key. That probably holds, but I should check it.

A test should confirm that both benchmark files still build and link, and that `cpu_ms` appears alongside the iteration time.